Several sources, among them the event store index tests, the calendar zone tests, the zone registry and the event store itself, are not laid out the way the project's formatter would lay them out. Wrapped calls, long conditions, trailing comments and a table of expected rows all break or align differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check, if one runs, flags these files. The code's meaning is fine. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, the `seriesText` lambda in the title-around-a-moment test builds its calendar from two `eventText` calls. Today it wraps them so that the RRULE string concatenation hangs under an opening parenthesis deep in the line. The `rows` table of moments and expected titles is aligned by hand in columns that are not quite the formatter's. The `writeAsOtherProgram` call in the later-window test wraps its arguments under the open parenthesis, which pushes the `RECURRENCE-ID` event onto an extra continuation line. None of this is wrong, but it is not what the formatter would emit, so the next run would rewrite these lines inside someone else's unrelated edit.

The cause is plain drift: these lines were written or last touched without the formatter's current settings applied. The same thing shows up elsewhere. The `fixedZone` helper breaks its string concatenation at different points. A `zonedFile` call in the zone test wraps differently. The trailing comment on the `shared` member of `Registry` is out of line with the comment below it. The `for` header in `shareZonesOf` and the title filter in `visitFilesMatching` break in other places. The conditional that sets `stored` in `removeOccurrences` is split across the ternary. I want to fix all of them together so that a single formatter pass over the tree becomes a no-op.

I could hand-tune each spot, but that just swaps one person's taste for another's and drifts again. The code already implies the right approach: accept whatever the formatter outputs and do nothing else. So I run it over the affected files and keep its output as is. That means letting it put the first `eventText` argument on the `calendarText` line, re-pad the `rows` columns, and break `writeAsOtherProgram` right after its open parenthesis.

The main risk is an accidental edit slipping in under cover of whitespace. I check that every token survives unchanged. That includes the string literals: the RRULE and EXDATE texts, `COUNT=1000`, the `RECURRENCE-ID` values and the VTIMEZONE pieces in `fixedZone`. Concatenation order and the operators in the predicate condition must stay the same too. Only line breaks, indentation and padding should move. I also confirm that the `rows` entries stay in the same order with the same moments and expected lists, because the test loops over them twice and compares against them.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before: both index tests, the per-file zone test, and whatever covers `removeOccurrences` and `visitFilesMatching`. The useful extra check is to run the formatter over these files again afterwards and make sure it produces no further changes. If the project has a format check, it should now pass on these files.